Two GUI test suites each keep their own copies of the same small screen-geometry helpers: formatting a rectangle as text, placing a widget on the screen, and working out how much of a widget actually shows. The copies already disagree on how far up the parent chain clipping goes. One shared, agreed definition is wanted, so both suites judge on-screen visibility the same way and fixes land once.

In this file the anonymous namespace defines text(), which prints a QRect as "x,y wxh", and onScreen(), which maps a widget's origin to global coordinates and keeps its size. WindowFitTest has a static shownOnScreen() that intersects the widget's global rect with every ancestor's global rect, all the way up the parentWidget() chain. The other suite has the same text() and onScreen(), but its shownOnScreen() stops at the first widget for which isWindow() is true. So the two can give different answers whenever a window has a parent widget, as a dialog parented to a main window does. There, the unbounded walk also clips against the parent window, even though a separate top-level window is not clipped by its parent on screen.

I mean to move all three helpers into one shared header. Both test files then pull them in with using-declarations, so their many call sites keep reading as text(), onScreen() and shownOnScreen() unchanged. This is better than keeping the copies and patching both. Before I drop the copies I have to settle which clipping rule the shared shownOnScreen follows. The window-bounded walk is probably the right one, but I still need to check that no WindowFitTest case relies on clipping past the window. A test should pin down a child inside a parented dialog that sits partly outside its parent window, and should also cover ordinary nested clipping inside a scroll area.